Some statements in the employees master-list description run past the project's line-length limit, so the formatter check flags them. One is the two-entry columns initializer, another is the single "Consumo Interno" task entry. The file should be re-wrapped to match the formatter's output, the same as the sibling list descriptions, without changing behaviour, strings or widths.

Right now employeesListDesc() builds d.columns as one long line holding both column entries. It also builds d.tasks as one long line holding the single task, which has the caption, the hint with the existing "empregao" wording, and the numbers 18 and 4. Both lines overrun the column limit the formatter enforces. This is a formatting pass only, so every literal, width and number has to stay exactly as it is, typo included.

I'll follow the clang-format layout the other files get, such as the suppliers description and the report and form sources. The columns list breaks after the first entry, with the second aligned under the opening brace. For tasks the one entry doesn't fit even after the brace, so the formatter breaks right after "= {" and indents the entry. I could hand-wrap it another way, but the check would just reformat it again. I'm not touching the help and removeQuestion lines. The only test is that the formatter leaves the file unchanged and that the returned MasterListDesc stays the same.